A station can now serve its variables over Modbus TCP, but nothing shows which register address each variable sits at. Anyone pointing a SCADA or PLC client at the station has to work the map out by hand. I want an `iohost map STATION` command that prints the register map: address, table, module, variable, type, register count and access. It should also offer a `--csv` form for importing into other tools.

Today the command-line parser knows run, check, scan, configure, catalogue and listen. For run and check, `needsStation` is what requires the station argument. Options has no place to record a CSV choice, and the usage text says nothing of a map. The new command needs a station file, just like run and check. So rather than giving it a separate check, I add "map" to the `needsStation` condition. That way a missing station path gets the same error the others give. `--csv` is a plain boolean switch, and it goes alongside `--markdown` in the flag chain, backed by a new `csv` field in Options. The usage text gets a two-line entry describing the columns. Main still has to dispatch "map" to the map routine.

A test should check that `map` with station faults exits with status 2 and shows the same file:line messages as check and run. That covers a bad listen port, an unknown key in [modbus], and overlapping addresses. It should also check that `map` without a station is rejected. It is probably worth checking as well that `--csv` is accepted and really switches the output format.